When a class changes, the generated files of classes that refer to it are rebuilt, but not always the other way round. A complete query form lists the records of every class that refers to the selected class. So editing a referring class, or a class that one refers to, can leave that form stale. Each class's digest needs to cover everything its files read.

Today each class's digest in TRunInputs holds the shared inputs and the class's own digest. For each reference member it also holds the target index and, when the target is valid, the target's own digest. That matches the old rule: a class's files read the class and the classes it refers to. A complete query form, though, also lists the records of the classes that refer to the selected class. It shows those records through the classes they in turn refer to. None of that reaches the digest, so a change there misses a needed rebuild. Missing a change is the costly failure here; an extra rebuild is cheap.

I will first build a reverse index of referencing classes. I will then move the class-plus-targets hashing into one lambda, so the class and each referrer are hashed the same way. Before the referrers I add their count, so boundaries between neighbourhoods stay unambiguous. Self-references and negative targets need care; only targets of zero or more are indexed. The header comment about what a digest holds must be updated too. A test should show that editing a referrer, or a class it targets, changes the referred class's digest.